Running detrend with an --ids file that assigns the same tree and core to two series fails with an error. Real data often has this, for example a core measured along two radii or re-measured, so such files should be accepted and processed normally.

Today the --ids reader insists that every tree and core pair is unique. On a file like "HR01A,t1,a" followed by "HR01B,t1,a" it stops with status 1 and reports that HR01B at line 3 has the tree and core of HR01A at line 2. That rule is stricter than the data. Several series from one core are normal, so rejecting the whole run is wrong. The fix is to drop the uniqueness check from the ids parser. I won't demote it to a warning, since there is nothing for the user to fix. The header check stays, along with its "expected the header series,tree,core" error.

I still need to look at whatever counts trees and cores for the stats and the cut. It should group series by those ids without assuming one series per core. The old test that expected the "twice.csv" failure has to go. A test should probably confirm that such a file now runs, and that two series on one core count as one core of one tree.